When a workbook cannot be opened, saved or partly read, the library today returns ready-made Japanese sentences. Callers cannot tell one failure from another without matching text, and they cannot phrase or translate the message themselves. Failures should come back as structured facts instead: what went wrong, which file, which part, and any system error number. Turning those facts into wording should be the caller's job.

At present the workbook internals build messages as they go. Workbook::Impl::fileMessage wraps a fragment in "ファイル「name」…", and readPart hands back a std::string fragment through *why. SheetEntry keeps a string error, Impl keeps lastError, and Worksheet::Impl::index reports a "Japanese fragment". The zip helpers return more fragments of the same kind, which get glued to the file name. The result is that the problem's kind, the part name and errno are all flattened into prose at the moment they are detected.

I want to replace each of these strings with a FileFault value. Impl::faultOf(problem, part) will stamp on the file name, which is why the fileName comment now says it is for faults rather than messages. readPart will fill a FileFault*. SheetEntry::fault will remember why a sheet failed, and lastFault will replace lastError. index will fill the defect, row, column and found fields instead of writing words. I am keeping the shape of the existing bool-plus-out-parameter calls rather than introducing exceptions, so callers change only in type, apart from lastError() and SaveResult::message, which become lastFault() and fault. The public open, createEmpty and SaveResult change to match.

The tests also need updating. They should render the fault through a separate text helper and check that the old wording and the quoted file name still appear. That includes the exact "ファイル「nothing.xlsx」が見つかりません。" message for a missing file, and the case where other sheets stay readable after one sheet fails.